The inventory and dialog hooks (item added or removed, dialog start and end, reply lists, dialog lines) and the queued scene switch each build their Lua call text inline at the call site. The other hook and scene texts are kept together where tests can check them. These should join them, so that quoting stays consistent and tests can cover it, with the generated Lua unchanged.

Right now `UI::OnItemAdded`, `OnItemRemoved`, `displayDialogReplies` and `displayDialog` each build their Lua text from string concatenation plus `LuaInterface::literal(..., '\'')`, while `startDialog` and `endDialog` pass fixed strings. `displayDialogReplies` also has its own loop that joins the quoted replies with commas. The Lua binding for `scene.switchScene` builds `scene._queued_switchScene(...)` inline. `scene_reset` builds its reset text inline even though `ObjectTexts::queuedSceneReset` already produces the same string. Because these strings live in separate places, none of them can be unit-tested, and a quoting mistake could creep into any one of them. I'll add the inventory and dialog texts to `HookTexts`, using the same `quoted` helper the other hook texts use, and add `queuedSceneSwitch` to `ObjectTexts`. I'll declare them in the header, include `ScriptTexts.h` in the Lua API file, and have the callers use the new functions.

The output has to stay exactly as it is today. The reply list must have no leading or trailing comma, and an empty list must give `ui.displayDialogReplies{}`. Apostrophes and newlines in items, replies, speaker and text must come out escaped. The switch's `time` goes in unquoted, as the script gave it, while the name and effect are quoted. The test should pin each of these cases exactly.